Looking up the entity for a typed special character is slow. Every lookup scans the whole special-character table from the start. Typing goes through this path, so each keystroke should get its entity from a direct lookup by appearance. The results must stay exactly as they are today.

Right now entityFor walks _table linearly and returns the value of the first Entry whose appearance matches, or an empty QString if none does. fromFile builds _table once from the plist and skips the Accents group, ASCII characters and appearances already in `seen`. Because of that, each appearance appears in the table at most once. The linear walk is harmless for an occasional menu lookup, but it runs on every keystroke while typing. That makes it a per-character cost that grows with the table. Sorting _table and binary-searching it would disturb its order, and the table is probably relied on elsewhere. So I will keep _table untouched and add a QHash<QString, QString> _entities that mirrors it.

In fromFile I insert into the hash right after the append to _table, behind the same skip conditions. Because `seen` already prevents duplicates, no insert overwrites an earlier one, and "first match wins" still holds. entityFor then becomes _entities.value(appearance), which returns a default-constructed, empty QString on a miss, just as before. The header needs the QHash include and the new member. A test should check that a known appearance maps to its value, that an unknown one gives an empty string, and that ASCII and Accents entries still give no result.